Colour transforms for displaying images are rebuilt every time they are needed, even when the same pair of profiles comes up again. The imaging factory should own one shared cache of these transforms that any thread can reach, so repeated conversions stop rebuilding them.

Right now the factory holds only its ImagingLimits and hands out decoders and encoders through const methods such as CreateEncoder. It keeps nothing about colour management, so whatever needs a display transform probably builds a fresh one each time. Building a transform between two ICC profiles is costly, and the same pairs recur from image to image. The factory is the object every caller already holds, so it is the natural owner of one cache per factory, rather than a global or a cache inside each decoder that dies with it.

Callers reach the factory through const references, so I store the ColourTransformCache as a mutable member and return it by reference from a const Transforms() accessor. That is only sound if the cache does its own locking, since the accessor promises use from any thread. I still need to check that ColourTransformCache locks internally, and that it is not copied when the factory is copied. I also need to find which display code should switch to this cache. A test should confirm that asking twice for the same profile pair returns the cached transform, and that concurrent lookups are safe.